Some chart and test sources don't match the project's automatic formatter: lines are wrapped by hand in other places, one include is out of order, and a header ends with a stray blank line. I'd like them to pass the formatting check unchanged in meaning, so formatting-only noise stops appearing in later reviews.

In Bar3DChart, the loop that builds the value-flag spots wraps its brace initializer by hand. The break comes before series.values[i - 1], even though the formatter would fill that first line further and carry only amounts[i - 1] onto the continuation line. I'll re-wrap it the way the formatter does. The fields and their order stay the same (index, stick x, bar top, a width, stick x again, two more widths, value, amount), so the spots handed to FitValueFlags are identical. Fencing the call off from the formatter would only hide the mismatch, so I won't do that.

The test helper header needs the same treatment. The platform/ChartCanvas.h include moves into sorted order. The long ExpectFlagsReadTheirBars signature, the sticks condition, the ternary for x, and the any_of lambda get wrapped. The trailing blank line goes. Nothing here should change behaviour, so the existing flag tests should pass as they are. What actually pins this down is the formatter reporting no further changes on these files.